Copying indexed pixels from one colour table to another is slow. When a bitmap whose colour table differs from the destination's is drawn (sprites over a page, say), each pixel's colour is matched again against the destination, even though an indexed source has at most 256 values. I'd like a colour table to give, for any destination table, the destination value for each of its 256 values, and to reuse that answer across calls. The answer must be refreshed whenever either table changes. This matters for drawing many sprites, and for benchmarks that compare against a plain lookup loop.

Right now a ColorTable can convert a single Color to a value with Convert and compare itself with Equals, but it has no way to answer "what does each of my values become in that table". A caller that wants to map indices between two tables has to match every colour itself, and it does this again for every pixel or every draw. For an indexed source there are only 256 possible inputs, so a 256-entry lookup built once per pair of tables should cover all the work. A plain loop through a lookup is what the new sprite benchmark measures against.

The hard part is knowing when a cached lookup is still valid. Keying on the destination's address is risky: a table can be destroyed and another allocated at the same spot. Comparing contents with Equals on every call would cost about as much as the work it saves. So I'll give each table a serial number drawn from a counter that only increases, and assign a fresh one whenever the table's contents are set. That happens in every constructor and in copy assignment. Getting a new serial also clears the table's own cache. A copy is then a distinct identity, and it does not inherit translations it never made. A dead destination's entry can never match a new table, and it simply ages out. The cache is a short vector searched in order, holding at most kTranslationsKept (8) entries, with the oldest dropped first. A table seldom meets many others. The cache is mutable, so TranslationTo can stay const.

Building an entry works like this. Each value below NumColors takes its colour from colors[value + 1], since the array looks one-based. Values past the last entry count as black. For a destination with depth below 16, I pick the nearest entry with GetNearestPaletteIndex on its palette, using the top byte of each channel. Otherwise the destination's Convert packs the colour. A destination with a null palette and low depth, and any other code that changes colors or depth after construction (which would also need a new serial), still need a look. The static counter assumes single-threaded use, so I should check that too.

Tests should pin down several things. A second call with the same destination returns the same pointer. Assigning to either table forces a rebuild. Values past the entries map to black's nearest index. A ninth destination evicts the first. A direct-colour destination gets values that match Convert.